The focus tests that wait on the X server give up after a fixed number of frames. How long that takes in real time depends on the machine's frame rate. On a fast machine the window manager may not have moved focus yet, so the tests fail spuriously. They should wait a fixed amount of wall-clock time instead.

Right now the UserInterface test's RunUntil predicate stops either a few frames after focus is lost or when frame reaches 600. The pause menu tests use the same pattern, with 600 and 2000 frames. The event they wait for is asynchronous and comes from the X server and window manager: focus moving to the other window, or xdotool delivering Escape. The render loop's speed has nothing to do with it. With uncapped frames, 600 frames can pass in a fraction of a second, and the test then ends without ever seeing the loss. Raising the frame count only moves the problem to a faster machine.

I capture a deadline from glfwGetTime() plus 60 seconds before RunUntil starts, and the predicate gives up when glfwGetTime() passes that deadline. That is the same clock GLFW already drives, so I need no extra timing code. The success conditions stay frame-relative, lostAt + 2 and pausedAt + 5, because they count frames observed after the event, which is what the assertions care about. The normal run still exits quickly. Only a genuine failure takes the full minute. I apply the same change to each of the pause menu tests.